The mission scenario tests count their time limits in rendered frames, as if a fixed number of frames made a second. Now that the world advances in its own steps, apart from frames, a limit given in frames no longer means a fixed stretch of game time. The lose-scenario limits, the fire left to burn the building down and the transport that is called off after ten minutes, should be stated in game seconds so they keep the same meaning whatever the frame rate.

The lose scenario hands `Until` two frame counts: `kBurnDownFrames` at 12000 for the fire to burn out, and `kTransportLimitFrames` at 6000 + 100 for the transport to be called off. Both assume ten frames a second. The neighbouring scenario tests are moving to a `Until` that takes seconds of play, so these frame counts would be read as seconds and the limits would become ten times too long.

I convert at the same ratio the old numbers assumed. The burn-down limit becomes 1200 seconds. The transport limit becomes 600 + 10 seconds, which keeps the shape of "ten minutes plus a margin" visible. I make both constants `double`, because the helpers around them now take fractional seconds, and I rename them to say seconds. Renaming them rather than quietly changing the values keeps a later reader from mistaking them for frame counts. The `elapsed` check of at least 599 * `kFixedOne` is already in game time, so it stays as it is. The comment saying the record is "as the frame before the end left it" loses its meaning once time is counted in steps rather than frames, so I word it as the record the end left behind.

Nothing about the outcomes changes. The fire should still end the mission with no fire left burning for it and at least one building destroyed. The transport should still end having moved nobody, after at least 599 seconds. The tests should keep pinning exactly those results, now against limits that no longer depend on frame timing.